When a picture or font sheet is replaced with content identical to what the game file holds, for example after an edit is undone or the original is re-imported, it stays marked as changed. Such a return to the file's contents should clear the mark, so the pending-changes list and the save prompts list only real differences.

Right now replaceImage and replaceFontSheet call markImageChanged or markFontChanged unconditionally. PictureStep swaps the new picture in with the changed flag set to true. Nothing remembers what the game file held, so a replacement that happens to restore the original still counts as unsaved. For an image I want to keep a digest of the file's state rather than a full copy of its pixels. The index entry has to be part of that state too, because replaceIndexEntry can change it. For a font sheet a plain copy is fine, since sheets have a fixed size.

The state gets captured lazily, at the first change made after the file was read or written: replaceImage, replaceIndexEntry, swapImage and swapFontSheet all take it before they mutate anything. ImportGPI, ImportGPF, markImageWritten and markFontWritten forget it, and Readsizes resizes the digest vector. Afterwards, settleImageMark and settleFontMark set the mark by comparing against the kept state. PictureStep calls them after swapping. A test should replace an image, restore the original pixels and check that imageChanged is false. It should also check that an image whose index entry alone differs stays marked.